When the working directory holds several disc images with the same extension, the filesystem helper returns just one of them. Which one it picks depends on directory listing order, and it logs a warning saying which one it used. Callers cannot try the other candidates. If the file it picked turns out not to be the right disc, the search stops there. I want the helper to report every matching file, capped at a limit the caller sets, in a stable name order. Callers can then check each candidate in turn and move on when one is refused.

Today `Fs::findFirstWithExtension(dir, ext)` scans a directory and returns a single path, or an empty string if nothing matches. The match ignores case: "B.CHD" matches ".chd". Directories named "folder.chd", other extensions, and a bare file named "chd" are all skipped, and a missing directory gives an empty result. When more than one file matches, it logs "[fs:warn] multiple .chd candidates in <dir>; using <found>". The existing test can only assert that the result is one of the three files, because the choice follows directory order. The caller gets one candidate and has no way to fall back to another.

Elsewhere, the disc search now wants a check that can refuse what a place names and then carry on to the next place. The probe test expects candidates "./a.CHD" and then "./b.chd" from the working directory. So I am replacing the helper with `Fs::findWithExtension(dir, ext, limit)`, which returns a `std::vector<std::string>`. The results are sorted by name and truncated to `limit`. The warning goes away, because choosing among candidates is now the caller's job. Keeping the old function and adding a list variant would leave two scanning paths that could drift apart. Warning inside the helper would also duplicate the "tried ..." message that the disc search logs when everything is refused. The limit keeps a directory full of images from turning into an unbounded run of checks.

On ordering: the test expects "B.CHD", "a.chd", "c.Chd" in that order. That is plain byte order, not case-folded order, because uppercase sorts before lowercase. I will sort the full path strings as they are. The filtering rules stay exactly as they were: case-insensitive extension match, regular files only, and empty results for no match or a missing directory.

For tests, I am renaming the basic test and rewriting it to compare whole vectors, including the empty ones. The several-candidates test writes the files out of order on purpose ("c.Chd" first) and pins the sorted result for limit 16 and limit 2. `LogCapture` is no longer needed, so its include goes. All callers of the old function need updating. The disc search is the likely one, but I still need to check for others.